When every parameter is replayed, for example on a state restore, the FIR filter's impulses are built only once, at the end. The latency for the chosen filter mode can't be known or reported until that build, so the host hears about the new delay late. The latency should be settable beforehand, and the later load must still prime the engines so playback lines up.

Right now `FirModes::Load` calls `SetImpulse` on both convolvers first. It then takes the latency from `leftRight_.Latency()` plus `midSide_.Latency()`, adding `n` for linear-phase modes. Only when that value changed, or `force` is set, does it reset and prime the engines with `n` silent samples. So the latency exists only after an impulse build. During a replay of every parameter, that build happens just once, at the end. Calling `Load` for each parameter would rebuild impulses every time, which is the cost the replay is meant to avoid. Each engine delays by half its FFT size, which is N, so the figure depends only on `length_` and the mode. I can compute it as two or three times `length_` without touching the engines.

I'll add a way to set `latency_` ahead. It returns true on a change or on `force`, as `Load` does, and records that a prime is owed. The owed prime is the catch. When the real `Load` follows, the latency already equals `latency_`, so its early return would skip the reset and prime. `Load` therefore has to ignore that early return while the flag is set, and then clear it. `PrepareSwap` must refuse while the flag is set, because a swap never primes. If `length_` is still 0, the latency ahead is probably 0, which needs a look.

Tests should cover these cases. After setting ahead, `Load` returns true and primes even though the latency is unchanged. `PrepareSwap` returns false until that `Load`. `Latency()` equals what `Load` reports afterwards, for both linear and minimum phase.